Two things can still cost users their work or lock them out. If Vostrel ran on another computer over the same universes folder and that session was never closed, this computer refuses the folder with no way past it, and a lock file that is empty, garbled or replaced by a folder blocks starting as well. Refusing a second instance on this computer is still right. Separately, opening or creating a universe silently drops the current one's latest edits when they could not be saved. The user should be warned and offered a choice in both cases, with the cautious option as the default.

Today `lockFolder` builds a `QLockFile` on the folder's lock path, sets the stale time to 0 so that only a gone process makes the lock stale, and calls `tryLock`. Any `LockFailedError` refuses the folder, and any other error still opens it. A lock whose process lives on another host can never be checked, so it never counts as stale and the folder stays closed for good. A lock file that cannot be read at all probably behaves just as badly. `open` and `create` call `finishPendingSave`, which ignores whether the save worked, and then replace the current document, so edits that failed to save are dropped without a word.

I want to move the locking into its own `FolderLock` member that `acquire` sets up, taking an `OtherHostLock` choice of respect or takeOver. It returns a state and keeps the foreign host's name. Only `held` and `unavailable` let `start` go on, as before, and stale temporaries are cleared only when held. `lockHost()` exposes that name. The app asks the user, with Quit as the default and Escape button, and calls `start(takeOver)` again. Deciding this silently inside the store is wrong, because a Vostrel that is still running on the other machine would overwrite the saves. A running instance on this computer has an empty `lockHost` and stays refused even with takeOver.

The lock needs care with its edge cases. An unreadable lock is taken over at once when it is old. When it was just made it is taken over after a short wait, because an instance that is starting may have created the file but not written it yet. A directory in the lock's place is removed when empty and moved aside when it has contents, so nothing in it is lost.

For leaving a universe, `mayLeaveCurrent` uses the bool from `waitForPendingSave` and, on failure, asks an optional `setLeaveUnsavedQuestion` callback. With no callback set, the store leaves. `open` now returns bool: false only on a failed read, true when it opens the universe or stays in the current one. `create` returns false when the user stays. Callers of `open` probably need a look.

Tests should pin down that a second instance is refused even with takeOver and has an empty `lockHost`. For each kind of unreadable lock, they should check that the store starts, that the lock holds this process's pid, that the lock is gone after the manager is destroyed, and that folders moved aside keep their contents.